The expansion benchmark's comments claim the per-child cost of expanding one item should stay flat from 2,500 to 80,000 children. That overstates it, because the one sort of the rows grows faster than linearly. The comments should state an honest bound that a reader can check the results against.

The header comment says the cost per child of expanding one item of 2,500 to 80,000 children should not grow with their number. The comment above BM_ExpandOneItemOfManyChildren says items per second, which is children per second, should stay the same across that range. But expansion sorts the rows once, and a comparison sort costs more per element as the count rises. So "the same" is not a fair expectation. Anyone comparing the 2,500 and 80,000 results would see a drop and read it as a regression.

I keep the benchmark as it is and fix the stated expectation instead. At 80,000 children the rate should be at least a third of the rate at 2,500, and the comment names the single sort as the only part that grows faster than the children. I reword the header to say the cost "should barely grow" so it matches. The benchmark code itself stays as it is. How loose the one-third bound is still needs checking against real runs.